Every buffer a sheet writer hands to the background deflater comes back empty, with no capacity. The writer then has to allocate a fresh buffer for each chunk of rows, for the whole run. A writer that fills buffers of one size should allocate them only at the start, then reuse them.

Today write() moves the caller's string into m_queue and leaves it as an empty string. run() deflates each queued string and then lets it go out of scope, so its capacity is thrown away. The writer's next fill of its buffer grows the string again from nothing. I want the deflating thread to keep the room it has used. After deflateAll, run() clears the string and, under m_mutex, pushes it onto a new m_spare vector, but only while m_spare holds fewer than kQueued. That bound keeps the pool from outgrowing the queue. write() still leaves the caller's string empty, but when a spare exists it swaps one in, so the string comes back with capacity.

Taking the lock a second time in the loop is fine: the bytes are already deflated by then, and the lock only guards the vector. The header needs <vector>, the new member, and a comment on write() describing the handed-back room. A test should check two things. The string write() returns is always empty. After the first few writes its capacity is at least the size of the earlier buffers. The deflated output must not change.